The point-entry handlers take the whole window's state through a holder called `Recta`, whose parts have terse names (`r.c`, `r.m`, `r.surface`). This makes the code hard to read. The Enter handler for the y fields also runs the comparison step itself, so entering points depends directly on the comparison code. I want the state holder and its parts to have self-explanatory names, and the drawing helpers to say "canvas" for what they draw on. The window itself should decide when the comparison runs after a new line is drawn, so the entry code no longer needs the comparison module. What the pupil sees must not change.

Every handler in this file takes `Recta &r` and reaches into `r.c` for the fields, `r.m` for the remembered line, and `r.surface` for the drawing target. Reading `r.c.txtAx[0]` tells nothing about what `c` is. I'm replacing the holder with `WindowState`, whose parts are `controls`, `members` and `canvas`, and I'm passing it as `state`. Inside `dibuixar` the local `Canvas &surface` becomes `canvas`, so it no longer clashes in meaning with the window's `Surface` widget. The mark helpers (`drawPointMarks`, `drawAxisMark`, `drawSlopedLine`, `drawVerticalLine`) rename their parameter the same way. This part is mechanical, and the arithmetic and field handling stay as they are.

The real coupling is at the end of `txtAy_KeyDown`. On Enter in the row of A or B with usable data, it draws the line, sets `shown.line`, appends the kept equation, moves `currentX`/`currentY` to B, and calls `cortar(r)`. That call is why this file includes `compare/compare.h`. The entry code shouldn't know about comparing lines; sequencing the steps of a handler belongs to the window. I considered having the window call `cortar` unconditionally after every KeyDown. That would be wrong, because the handler bails out early in several cases.

Instead, `txtAy_KeyDown` returns a bool that is true only when a new line has been drawn. Every other exit returns false: a key other than `enterKey` or a row failing `validRow`, missing or unusable data (after the message box), and Enter in `testRow`, which tests the point and redraws but never compared before. The text position must still be set to B before returning true, because `cortar` relies on it to place its verdict. The header comment should state this so the window-side caller knows to run `cortar` as the handler's last step.

Other code has to follow. The form stores `state` instead of `r`, fills `state.controls` and `state.canvas` in `buildLayout`, and passes `state` to `ScreenReaderResults::handlerEnded`. The member `txtAy_KeyDown` in the window has to check the new return value and call `cortar(state)` when it is true. I still need to look at that wrapper to confirm it does, since the routing lambda just forwards the key. It must also run within the same dispatcher call, so the screen-reader idle hook sees the comparison results from the same handler. The now-unused `line/recta.h` include goes, and `state/windowstate.h` comes in.

The edge cases to watch are the same as before. `entryUsable` still rejects non-numeric or unusable coordinates and the extra test-point check for `testRow`. The row-1 branch still enables the test-point fields before drawing. `txtAy_LostFocus` still guards on A's x whatever the row. The order inside the successful path matters: drawing, marking the line shown, appending the equation, and positioning at B all happen before the return, and the comparison comes strictly after them.

Tests should pin down the return value and the state left behind. Enter in row 0 or 1 with complete data should return true, with the canvas position at B's coordinates and `shown.line` set. Enter in the test row should return false with `shown.test` set and the verdict fields filled. Missing data should return false, raise the message, and leave the line undrawn. A non-Enter key or an out-of-range row should return false with nothing changed. A window-level test should confirm the comparison output appears exactly as before after drawing a new line, and does not appear after testing a point.